Date text in ISO 8601 forms other than the two plain ones is not read as a date today. This covers "2020-01-15T10:30:45", a trailing "Z" or "+02:00", a fraction of a second, and "hh:mm" without seconds. Such text should be read as its date and time in every place the program takes date text: source cells, determineDate, and the text a target's date column receives. A fraction should be dropped and any offset ignored. The accepted forms need to be the same in all those places.

Today the FourDigits mode of the ISO reader takes exactly "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". The shortcut therefore declines "2020-01-15T10:30:00", "2020-01-15 10:30" and "2020-01-15 10:30:45.1", and those fall to whatever else reads the text, if anything does. The ServerText mode already handles a fraction and an offset, so one reader can take both. I plan to widen FourDigits rather than add a second parser. The new form is the date, then "T" or a blank and "hh:mm", then optionally ":ss" with a fraction that is dropped, then "Z" or an offset of +hh, +hhmm or +hh:mm. The offset is ignored and the time is kept as written, the same way a server's offset is treated. I also update the header comment so it lists determineDate and target date columns as readers.

Edge cases to watch: "+02:00:00" must still be refused, as must a stray "x" separator, a leading blank, and a signed year. In the tests, each form should give the same result through determineIsoDate and determineDate, and the result must be a calendar date. The declined-input list needs trimming to match the new rules. The decide() comment on date columns should probably also point at the ISO reading.